Several flow commands still reach for the global world pointer and the global scene-services accessor on their own: stage clear, game wait, show message, and the flow-start path inside flow operations. They do this even though each step already carries the world and services it runs in. The item command runner has the same pattern. As a result these commands cannot be run against a world other than the global one, and they are hard to exercise in isolation. They should act on the world and services of the step that invokes them, and behave exactly as they do today.

Today `StageClear` checks the global `lpWorld` and writes into `*lpWorld`. Its caller, `StageClearProc`, already holds `step.world`: it bails out when that is null and then writes the result into `step.world->nStageEnd`. So the function returns based on one world and its result is stored into another, which works only because today the two happen to be the same object. `GameWait` and `ShowMessage` also guard on `lpWorld`. They then call `SceneServices()` for the wait, for the quitting check and for the message itself. `ApplyFlowOp`, when it handles `FLOWOP_START`, calls `f.Start(owner)` with no world, so whatever a flow does as it starts is probably resolved globally too.

The cause is that these helpers do not take the context the step carries. The fix I want is to pass the world, and where needed the services, as plain parameters, and not to read them from the step inside the helpers. That matters because these helpers are shared with the item path. Item commands arrive as an item step with a taker and a command, not as a flow step, so a helper that took a `FLOWSTEP` could not be reused there. `StageClear` gets a `cWorldState*`. `GameWait` and `ShowMessage` get both a `cWorldState*` and a `cSceneServices&`. `ApplyFlowOp` gets the world and hands it on to `cFlowRun::Start`, whose signature has to grow to match. That needs a look wherever `Start` is defined and called.

One alternative would be to leave the helpers alone and have the procs temporarily swap the global. That keeps the hidden dependency and gains nothing. Another would be to give services a default argument. That would let old call sites compile while silently still using the global, which defeats the point.

Edge cases to watch. The null-world guards must stay null-world guards. `StageClear` still returns 1 with no world. `GameWait` and `ShowMessage` still do nothing with no world. `ShowMessage` still checks `Quitting()`, now on the passed services, before it shows anything. `ApplyFlowOp` is reached with scope `FLOWSCOPE_THIS` and also in the loop over other owners. Both calls should get `step.world`, because the operation runs in the step's world even when it touches another character's flows. `StageClearProc` already returns early on a null `step.world`, so the world it passes in can never be null there.

Other places have to move with this. The item runner needs every item executor to take one item step that carries the taker, the command, the flow, the world and the services. `RunItemCmds` has to accept the world and services, and `TakeItem` is then the single place that still captures `lpWorld` and `SceneServices()`, for a pick-up. The item versions of message, game wait and stage clear must pass those through. The expression host used by `RunCode` should probably also take its world and services, so that its system fields, variables and `CODE_OBJ_PL` lookup stop reaching globally. Other bodies such as `Warp`, `SetTarget` and `Arrange` will likely gain world parameters as well. Each of those call sites needs checking.

A test should build a world and a services fake that are not the globals, leave `lpWorld` null, and run the flow procs. Stage clear should set `nNextStage` on the passed world. Game wait should report to the fake the parameter times 6. A message should not be shown when the fake reports quitting. With a null step world, nothing should happen. A start operation should reach `Start` with the same world.